The image control can show a picture, but it has no way to mark found stars on top of it. Star tools need to circle detected stars so the user can see what was measured. The circles must sit on the display only and never change the bitmap. They must follow the picture when it is stretched, and a list can be replaced or cleared.

Today paintEvent in TImage has two paths. When the picture is not stretched, it draws the exposed part of the image at its own size and returns early. Otherwise it maps control pixels onto bitmap pixels and draws a scaled target. In both paths nothing is painted after the image. So any overlay has to be painted at the end of both paths, before the early return as well. If I wrote the circles into bmp_ through Draw, measurements that read the picture, such as the grey-value fallback in the star code, would see the marks as data. A separate overlay avoids that.

I keep the marks in bitmap coordinates (x, y, radius) and scale them by width/Width and height/Height only when stretch_ is set. On a non-square stretch the circles therefore become ellipses. I give each radius a floor of 3 control pixels so faint stars stay visible. I use a cosmetic pen so the line width does not scale. I clip to the exposed rect and skip marks whose padded bounds miss it, which keeps partial repaints cheap. An empty bitmap or an empty list draws nothing. Setting the marks calls update(). The header needs the struct, the setter, a getter, the member and a QPainter forward declaration. A test should check that setting and clearing marks works, and that the bitmap pixels stay unchanged after the marks are painted.